Building the running balance over a large ledger is slower than it needs to be. The build walks rows in date order, and for each row it reaches separately into the key, the received and paid columns, and the day column, so on big stores the scattered access dominates. For every dated row it also compares the day's text with the previous day, even when both rows share the same stored text. I want the build to be noticeably faster on large books while producing exactly the same keys, day ranks, deltas, sums and slot lookups as it does today.

Right now `RunningBalance::build` makes a first pass over `order` just to find `largestKey` through `store.key(row)`. The main loop then walks `order` again. For each row it reads the key, looks up the day column's nulls and textIds, takes a `QStringView` from the pool and compares it with `m_days.back()`. It also calls `unitsAt` twice, once for received and once for paid. Because `order` is a date order and not the store's order, every one of those reads lands somewhere unrelated in several separate columns. Each dated row also pays for a string comparison even when consecutive rows carry the identical pooled text.

My plan is to make one sequential pass in store order first. It fills a small packed record per row holding the key, the delta (received minus paid), whether the row is dated, and the day's text id. The same pass computes `largestKey`, which replaces the extra walk over `order`. The ordered loop then touches one contiguous record per row. I could instead cache each column into its own flat vector, but that still means several scattered reads per ordered row, so packing the fields together suits the access pattern better. Precomputing the delta also keeps the two `unitsAt` calls in the linear pass.

For the day ranks I keep the last seen text id in an optional and skip the pool lookup when the id hasn't changed. Equal ids mean equal text. I can't be sure the pool interns, though, so when the id differs I still compare the text against `m_days.back()`. That keeps two ids holding the same string on one rank, just as before. The optional starts empty, so the first dated row always does the lookup, and undated rows leave `lastDay` untouched, as the current loop ignores them. `largestKey` now covers every row in the store rather than only rows in `order`. Those match if `order` is a full permutation, which probably holds but is worth checking. If it doesn't hold, the dense table only gets larger and the dense-versus-hash choice may shift. The extra `cells` array costs memory proportional to `rowCount()`.

Tests should compare the output before and after on the same store: `m_keys`, `m_ranks`, `m_deltas`, `m_sums`, and the slot lookups. Cases to cover are null days between equal days, repeated days, a store with no text day column, missing received or paid columns, and distinct ids holding equal text if the pool allows that.